When the simulator exports its month table as CSV or its report as PDF, the save dialog proposes no useful name. The user has to type one every time, even when the offers came from a named file or the offer has a name. Spanish spreadsheet users also cannot get a CSV their spreadsheet opens cleanly. The save dialogs should propose the name of the file the offers came from, else the offer's name, else "simulacion". That name should sit in the folder chosen last and be safe to use as a file name. The CSV dialog should also offer a "CSV (hoja de cálculo en español)" choice.

Today ExportCsv sets only the filter "Archivos CSV|*.csv" and writes loan::LoanCsv of the current offer's result. ExportPdf sets only "Documentos PDF|*.pdf". Neither sets FileName before Execute. Whatever the dialog held from the last export stays, so after the first save the user is offered the previous file's name, and before that probably nothing. Neither dialog knows what is being exported. A name is already there to reuse: SimulatorDocument::FileName when the offers were loaded from a file, and the offer's own name otherwise.

I'll put the name logic in one helper in an anonymous namespace, shared by both exports. The stem is the completeBaseName of the document's file if it has one, else the offer name passed in. Offer names are free text, so I replace "/" and control characters with "-" and trim. If the result is empty or starts with a dot, which would give an empty or hidden name, I use the fallback "simulacion". To keep the folder the user chose last, I read the dialog's previous FileName. If its path is "." it held no folder, so the bare name is enough; otherwise I join the name onto that directory. This reuses the state the dialog already carries, rather than adding a separate remembered-folder field.

Which offer name applies differs between the two exports. The CSV is the table of the result on show. It has an offer name only when an offer is pinned, that is when CurrentOffer() is at least 0. An unpinned result has no name of its own, so I pass an empty string and let the fallback apply. The PDF covers every compared offer, or the shown result when none are compared. With exactly one offer it takes that offer's name. With none it takes the shown offer's name by the same rule as the CSV. With several, no single offer name fits, so only the document's file name or "simulacion" applies.

For the Spanish spreadsheet format I add a second filter entry, "CSV (hoja de cálculo en español)|*.csv". When FilterIndex is 1 I write loan::LoanCsvSpanish, and loan::LoanCsv otherwise. I'm assuming FilterIndex is zero-based like the entries, which still needs a check against SaveDialog. The header comment that describes the exports has to mention the new format and the proposed names.

Tests should pin down several cases. The file name takes precedence over the offer name. An offer name like "Banco Norte, fijo" gives "Banco Norte, fijo.csv". A name with "/" or a newline gets "-" in its place. A blank or dot-leading name falls back to "simulacion". A previous name in some folder carries that folder over, and a bare previous name does not add "./". The PDF gets no offer name when there are two or more offers. Choosing the Spanish filter writes LoanCsvSpanish's output.